The journal is gaining a final committed line, written after a batch commits. A backup of the pre-batch state copied over the database can then be told apart from a rollback. A journal whose committed line is misplaced should be kept and named rather than trusted.

The FileJournalTest case table already lists malformed journals that must be kept and named and never acted on. Examples are a repeated database name, a counter that is not a number, and a stray word after the counter. With the new "C" line a journal can go wrong in new ways. The line can come straight after the head, before any entry. It can also close a journal that has the head and a line but no marks that the commit could refer to. In both cases the line claims a commit that the journal cannot back up, so the reader has to reject the file rather than treat it as committed.

I am adding the two shapes to the same table with the expectation `never`, rather than writing separate tests, so they share the keep-and-name check. One builds the head with `chopped(1)` as the existing counter cases do, then puts "C" before `line`. The other appends "C" after a valid head and line. The parser probably needs a look to make sure it accepts "C" only as the last line and only after marks. Otherwise these cases would fail.